The tag editor's information box says nothing about a leading ID3v2 tag, although many files carry one and large ones, with cover art, make up much of a file's size. The box should show the tag's version and its size in bytes, with thousands separators (for example "ID3v2.3: 12,345 bytes"), on the line that is empty today. Every line must still show whole in the box, with nothing wrapped or pushed out, even for tags of many megabytes, up to the largest tag that is read.

The information box in the edit dialog (Form2->Memo1) lists facts about the selected file, one per line, and its third line is currently empty. That line is the natural place for the ID3v2 tag, so the box keeps the same number of lines and its layout stays the same. When a file starts with an ID3v2 tag, that line should read the version and the whole tag size, the ten-byte header included, grouped with commas. The existing tests for length and bitrate show the box's wording style, and the new line should match it.

The hard case is width. A 16 MiB tag prints as "ID3v2.3: 16,777,216 bytes", which is longer than an ordinary tag's line. The box is a QPlainTextEdit, so a line that is too long wraps or spills out of view. Checking the text alone would not catch that. I want a test that measures the line in pixels with the box's own font and compares it with the viewport width minus the document margin on both sides. The dialog has to be shown and events processed first, so that the viewport has its real size. After that the dialog is hidden and the answer is returned.

For the test data I build the tag by hand: "ID3", version 3, no flags, a synchsafe size of the body (the total size less ten), then zero padding, and after it the audio with an ID3v1 tag. I use three sizes. The first is an ordinary tag of 12,345 bytes. The second is a cover-art tag of about 2 MB. The third is 16 * 1024 * 1024, which the test labels the largest read. The test checks that there are no error messages, that the box has exactly seven lines, that line index 2 equals the expected text, and that the line's width is within the room. On failure it reports both pixel counts, so a font or style difference is easy to diagnose.

Reading the tag probably goes through the same ID3v2 reader that the new "ID3v1 from ID3v2" command uses. A benchmark compares that reader with bare system calls on one file with 2 MB of cover art, so it can show whether opening the editor on such a file gets noticeably slower. I still need to check how the editor reports a file with no ID3v2 tag on that line. That case should keep the box's current look rather than show a misleading size. The shared example file now carries an ID3v2 tag, so other tests that read the box's lines may need their expectations adjusted.